Callers can't check in advance whether a string names a serial port (a COMn name or an absolute path). The only way to find out today is to call port resolution and catch its exception. There should be a simple yes/no check that follows the same rules as resolution, so callers can tell port names apart from other settings.

Right now ResolvePortName decides what counts as a serial port name. It accepts anything ComNumber parses, or a non-empty string starting with '/'. Anything else throws SerialError, and RealPath canonicalizes whatever it accepts. Callers that only want to classify a name have to try resolving it and catch the error. That also touches the filesystem through RealPath, and it uses exceptions for ordinary control flow. I'll add a public IsSerialPortName outside the anonymous namespace. It applies exactly the same two conditions and never resolves the path, so it stays cheap and can't fail.

The predicate repeats the conditions instead of ResolvePortName calling it. That keeps the resolution branches unchanged, and I'll add a test to keep the two in sync. The test should cover "COM1", an absolute path, an empty string (false) and a relative name (false). The declaration still has to go in the header. While I'm in here I'm also wrapping the long throw message, with the same text.